The "application is closing" state can only ever be turned on and nothing resets it, so a main window created after an earlier one has closed inherits a stale closing state. Each new main window should start with the state cleared, and only a confirmed close should set it.

Today `closeEvent` ignores the event, runs `demarrage_differe()`, and asks `FormCloseQuery()`. Only when that agrees does it call `marque_fin_application()` and accept the event. That call is a one-way mark. The `TForm1` constructor never clears it: it sets up the gauge with `fixe_jauge_principale`, then the starting folder and cursors, and leaves the end-of-application state alone. The state probably lives outside the window, so it outlasts the window. A second `TForm1` created in the same process, for example in a test, would start out as if the application were already ending.

Rather than add a separate reset function next to the marker, I'll replace it with one setter taking a boolean. I'll call it with false early in the constructor and with true after a confirmed close. The declaration and definition of the old marker have to change wherever they live, and any other callers of `marque_fin_application` still need a look. A refused close must leave the state false. A test should check three things: the state is false right after construction, true after an accepted close, and false again for a freshly built window.